Error messages are raised by raw numeric message ids such as 3152, 3119 and 3109, scattered across many files. Some throw sites also use hard-coded English strings that bypass the message table. Nobody can tell what a number means without opening the table, and a mistyped id goes unnoticed. I want every message referenced by a readable name that is defined in one place, with the text users see unchanged.

In the HTTP root code, the constructor rejects an unclean root with message 3152. SetUp appends 3119 when the root directory cannot be created, and it uses 3109 with the tree path and the underlying error when the index page copy fails. The same ids show up elsewhere: the configuration check throws 3152 too, and GetHttpRoot concatenates 3031 with 3119. Because these are bare integers, a reader cannot see that two sites share a message, and nothing ties an id to its meaning. I'll add a single header of named ids, such as kMsgHttpRootNotAbsolute, kMsgMirrorDirsNotSetUp and kMsgIndexPageNotCopied, include it wherever messages are raised, and swap the numbers for the names. I'll keep the call shapes, arguments and error codes as they are, so behaviour stays the same.

A few sites throw literal English strings, for example the request-intake install failure, the listener failure and the setConfig password_hash refusal. Those need new table entries and ids so they can be localised. Each new entry has to be added to the message table itself, and the listener message's parameter order must match its four arguments. A test should check that each named id maps to the same text as before, and that the new entries exist and format correctly.